The comment above CheckDialogOfTheMainWindow gives the wrong reasons why minimising is not read from the box's allowed actions. It quotes an openbox rule about Motif hints and says no minimise or maximise button is drawn. It should describe what openbox 3.6 really does, so readers do not draw the wrong conclusions.

Today the comment says openbox honours the box's Motif hints. By that account it draws no minimise or maximise button and offers no maximise or resize. It also says openbox keeps iconify only because of a rule on mwm hints that it quotes. That account is too narrow. In openbox 3.6, minimising stays for every normal or dialog window whatever the Motif functions, the dialog type, the transient owner or the modal state say. This holds whether those properties are set before the map or after. Iconify goes away only for menus, toolbars and splash screens. Openbox also still draws the minimise and maximise buttons. The check already skips minimise when it reads the allowed actions, so only the explanation changes.

This matters more now because, per the comment on MarkAsDialog, FLTK maps the window first and the properties come after. A reader might blame that timing for minimise showing up. The comment has to rule that out. The assertions in the function stay as they are. They should keep pinning down the transient owner, the dialog type and the missing maximise and resize actions, and should not require minimise to be absent.